Exporting rows to a Paradox table fails today with an error saying Paradox tables are not supported, so users can only export to dBASE or ASCII. Paradox export should write a real table. Long exports should also report how far they have come, so the window can show progress.

Today the header declares refuseParadox, and exportRows calls it whenever the type is ExportType::Paradox. It throws a "not supported" error, and the comment on exportRows says Paradox is refused because there is no library for it here. Now a Paradox writer exists (paradoxrows::write), so the refusal has to go. I'll drop the refuseParadox declaration and its definition and send the Paradox case to that writer. I'm not adding a separate export entry point, because callers already choose the format through the ExportType they pass to exportRows.

exportRows also gains a Progress parameter that defaults to empty, so existing callers still compile unchanged. The dBASE loop reports the cursor's record count against the total after each post, but only when a callback is set. The Paradox path passes the same callback on to the writer. This means the header has to include Progress.h. The test that expected a Paradox export to be refused can no longer hold and has to go. A new test should check that a Paradox export actually writes the file, and that progress steps arrive in order and end at the total.